The radio relay page has no way to work with saved settings templates. A user who configures a relay output cannot pick a stored template to apply it, and cannot tidy the stored ones. The page should show a templates group beside the cells, under the partition selector and the state commands, without making the page overflow the pane at 1280 x 800. A template should be applied only when the user picks it from the list. The user also needs a window that lists the saved templates sorted by name and lets them rename or delete the selected one.

Today RelayPageView puts a side column next to the output tabs. The column holds the legend, then a partition row with the caption and combo side by side, then BitBtn1 and BitBtn2. Nothing there touches templates. I want a "Шаблоны настроек:" group in that column, with a combo bound to TformRadioRele::kTemplates and the three speed buttons, so the column gets taller. To keep a whole output inside the page pane, I move the legend out of the column into its own slot in the body. I also stack the partition caption above its combo, which avoids a wide horizontal row. The combo should apply a template on `activated`, not on index changes. That way a list refilled by RefreshTemplates, which the form now runs each time the page becomes visible, never applies anything by accident. The page view registers its prompt and message dialogs with the page through SetTemplateDialogs and clears them in its destructor, so the model never calls into a destroyed view.

Managing the templates calls for a separate dialog that is built over a RelayTemplateStore. It has a list named "FileList" and buttons named "RenameButton", "Button2" and "ExitButton". It also exposes RenameSelected and DeleteSelected, so the logic can be driven without any modal input.

The test should create a store in a per-process temp folder, save "Свет", "Ворота" and "Насос", and check that the list shows them sorted, with "Ворота" first and "Свет" last. It should also check that the named buttons exist. Renaming row 1 ("Насос") to "Аварийный насос" must re-sort that entry to the top and leave a matching .rtmpl file on disk. After the rename, row 2 is "Свет". Deleting it must leave two entries and remove its file. The folder should be wiped before and after the test so reruns stay clean.